When the serial port cannot be opened, the link only says "Nelze otevřít COM port!" and never says which device or why: missing, in use by another program, not a serial port, or no permission. When the device is unplugged mid-transfer, waits run out their full timeout, and there is no clear report of the disconnect. Users need the device and reason named, and a hang-up noticed at once and reported. The fake port used in tests must support both.

The SerialPort interface is gaining an OpenError that gives the last Open failure as an errno value, and a HungUp query. WaitReadable must also return false at once when the port has hung up. The test double in this file implements that interface, so it has to grow matching members or the link tests stop compiling. Today its WaitReadable either jumps the fake clock to the next scheduled byte or advances it by the full timeout. Its Write always succeeds and records the write. Open can fail via failOpen, but there is no reason to report.

So I add an openError field defaulting to ENOENT, which OpenError returns. That default is why the open-failure cases in the prepare-port tests expect "zařízení neexistuje" next to the device name. I add a hungUp flag: HungUp returns it, and WaitReadable returns false before touching the clock. That pins down that WaitForInput and Interrupted end a wait straight away instead of burning the timeout. I also add a failWrite predicate on the written bytes. When it returns true, Write returns false without recording the write or calling the peer, so tests can fail one particular command. Defaults keep the existing tests unchanged. I include <cerrno> for ENOENT.